The options test fixture is meant to set up a test character, but it silently skips that when the user characters directory does not exist yet, for example in a fresh test home. Tests that expect a "Tester" character then run without one. The fixture should make sure the directory exists first.

Right now OptionsFixture calls PackageBuilder::Character(Paths::UserCharactersDir()) and returns early if the result is empty. In a brand-new test home the characters directory probably is not there yet, so building the character into it probably fails and returns an empty string. The fixture then exits without saving CTalker::KeyCharacterName or loading the character, and does so without any error. That makes every test that depends on a character pass or fail depending on whatever is already on disk.

The fix is to keep the directory path in a local variable and call QDir().mkpath on it before building. mkpath succeeds when the directory already exists, so a home that has one is unaffected. If mkpath fails, the fixture takes the same early return as before instead of going on into a half-built state, so that path does not change. PackageBuilder itself stays as it is, and it still needs a look to confirm it really does not create the directory on its own. A test should start from a clean home, construct the fixture with loadCharacter true, and check that the character name setting reads "Tester".